Starting the main window is slower than it should be, and it gets worse as the contact list grows. On desktops with a global menu bar, the window's menus also leave the window and appear in the desktop's shared menu, which is not how the program is designed. The "click for help" error label should still look like a link: underlined and blue (#0645ad). It should get that look without forcing the whole window onto a separate, slower styling path. Startup should stay quick with large lists, and the menus should stay inside the window.

Today the constructor builds the contact tree in its member initialiser list. It creates a parentless QTreeWidget with new, wraps it in a ContactTreeWidget held by value, and later in the body fetches it back through Tree() and reparents it onto picContainer[0]. That only works because contacts_ has to exist before the body runs, and the picture containers do not exist yet at that point. Now that ContactTreeWidget is growing a destructor and buffered state for batched adds, I want the tree created directly under its real parent and the wrapper built around it afterwards. So contacts_ becomes a std::unique_ptr<ContactTreeWidget>. It is made with std::make_unique right after tvwContacts = new QTreeWidget(picContainer[0]). The Tree() accessor has no caller left and goes away.

Holding the wrapper through a pointer means every use in this file turns from contacts_. into contacts_->, and every place that passes it by reference dereferences it. That covers SetImageList, LoadContacts, LoadContactListState, NodeExists, NodeText and RemoveNode in the remove-contact handler, and SaveContactListState in Form_QueryUnload. The header's Contacts() accessor returns *contacts_. Nothing reaches contacts_ before the constructor assigns it, so the pointer is never null once the window exists. Destruction order stays sound. A member is destroyed before the QWidget base deletes its children, so the wrapper's destructor, which frees any children still pending, runs while the tree widget is alive. I still need to confirm that the contact loader actually brackets its work with BeginAdding and EndAdding. Otherwise the batching in ContactTreeWidget never takes effect at startup, though it stays correct, since every query but NodeExists flushes first.

labErrorHelp currently gets its link look from a style sheet. A style sheet on any child pulls the window into Qt's style-sheet machinery, with a style of its own and extra polish work, just to underline one label and colour it. The same look comes from the label's own font with underline set and its palette with WindowText set to 0x06, 0x45, 0xad. I keep adjustSize() after those calls so the label is sized with the underlined font. Its cursor, tooltip and event filter stay as they are.

The menus are the third part. On a desktop that exports a global menu, Qt moves the QMainWindow's menu bar out of the window by default. The design expects the menus in the window, so I call menuBar()->setNativeMenuBar(false) before BuildMenus(), so the menus are built into a bar that is already non-native. On platforms without a global menu this changes nothing visible.

I considered keeping contacts_ by value and giving ContactTreeWidget a way to rebind its tree later. But it holds a QTreeWidget&, which cannot be reseated. Adding a two-phase setup would leave a window of time in which the wrapper points at nothing. A unique_ptr built once the real tree exists is simpler, and it keeps the wrapper's reference valid for its whole life.

Tests should pin down the following. Nodes added under one parent between BeginAdding and EndAdding end up in that parent in order. Queries such as NodeText, NodeChildren and SetNodeExpanded made mid-batch see the pending children. A top-level add or a change of parent flushes the earlier batch first. Destroying the wrapper with children still pending leaks nothing. For the window: after construction, tvwContacts is a child of picContainer[0], the menu bar reports itself as not native, and labErrorHelp has an empty style sheet, an underlined font and the link colour in its WindowText role.